Listing files, deleting a PC-card file and formatting memory still block the caller on synchronous link calls, and stopping relies on a callback polled between queries. These operations should run as awaitable jobs like the rest of the instrument conversation. The raw reply to a delete or format should also be kept so callers can report what the instrument said.

Today ListFiles takes a Link and a StopRequest. It sends ":HEAD OFF" and the four list queries (MEAS, INST, BMP, WAVE) through a blocking Conversation, and after each transaction it checks talk.stopped() and returns early with an empty list. DeleteCardFile and FormatMemory go through fileCommand, which returns an Outcome plus a success flag. The flag is set only when the transaction completed and the reply contains "ALL". The reply text itself is thrown away. Conversation is moving to a Job and returns Task<Link::Reply>, and Outcome loses its stopped state. So these three functions have to become coroutines taking a Job&, and stopping is no longer theirs to handle. I drop the stop argument and the early returns rather than keep a callback alongside the job. Name and command become by-value parameters so they outlive suspension points.

FileCommandResult gains the reply bytes. The partial-"ALL RIGHT" rule has to stay: a timed-out reply still does not count as success. Callers such as the CLI list need to co_await the new signatures, and GUI callers probably still need a look. Tests should pin down four cases: a failed query leaves its reply empty and is skipped by the parser; success requires a completed reply containing "ALL"; the reply text is carried through; and a missing card still yields NoCard.